Today the study judges one truss on its own. Its weight, collapse load and efficiency are all for a single truss. A real competition bridge is two or more identical trusses side by side, with glue at every node and extra parts such as cross members, deck and bracing. These all add to the weighed bridge and share the load. Users need to give the number of trusses, the glue per node and that extra weight on the command line. Then the results, the weight check and the JSON can speak for the whole bridge, not just one truss.

The command-line parser already registers ranged numeric options through the `ranged` and `number` helpers, each with a Range constant that holds its bounds and unit. The weight limit and strand length options write into `line.options`. Nothing yet says how many trusses make the bridge or what else is weighed with it. The study code is gaining `MakeBridge` from study/bridge.hpp, called from `StudyModel`, so the parser has to fill three new option fields for it: `trusses`, `glue` and `extraWeight`.

Glue and extra weight are plain non-negative quantities in grams. I give them ranges of 0 to 1000 g and 0 to 1.0e6 g and route them through `ranged`, like the others. The truss count has to be an integer, and `ranged` only checks bounds. So I use `number` with my own check that rejects any fractional value and any value outside `kFewestTrusses`..`kMostTrusses`, which come from bridge.hpp. The bounds live there because the bridge code uses them too. The error text names the integer range through `Range::Text()`, so the message cannot drift from the check. The help strings state the defaults: 2 trusses, 0 glue, 0 extra weight. Those defaults presumably also live in the options struct, and I still need to confirm that.

Elsewhere, the JSON gains a `bridge` object, the CSV caption changes, and the ranking report now takes the full options instead of only the weight limit. Tests should pin down several things. `--trelicas 2.5` and values just outside the range must be refused with the integer message. An in-range integer must land in `options.trusses`. Negative `--cola` must be rejected. The default run must still report a bridge of two trusses.